Building the whole image from a fuzz payload is slow for large images. Every byte is filled one at a time with a modulo of the payload size, and each record's key is re-derived byte by byte. I want the image built much faster, but its contents must stay byte-for-byte identical so that existing inputs still reproduce.

Right now WholeImage allocates `bytes` zeroed bytes and writes each one as `payload[i % size]`. That is a division per byte across the whole image, which probably dominates when `bytes` is large. When `keyed` is set, it writes `KeyBytes` bytes of `key` at every record start, shifting the key again for every record. I will copy the payload once. Then I will copy the filled prefix onto the end of itself, doubling each time, until the image is full. The result equals the modulo pattern because the prefix is always a whole-period repetition of the payload. Each copy is at most `filled` bytes, so source and destination never overlap and memcpy is fine.

For the key, I compute its bytes once into a small local array and memcpy them at each record start. This writes the same bytes at the same offsets as before. Empty payloads must still leave zeros, and a payload larger than the image must be truncated. A test should compare against the old per-byte construction for sizes that are zero, larger than the image, and not dividing it evenly, both keyed and unkeyed.